The object that every screen, the screen registry and the test harness share is called `Program`, right next to `VertexaProgram` and `TestProgram`. That makes it hard to tell which is the application and which is the per-screen services bundle. It should be renamed so the name says what it is, with no change in behaviour.

Today `ScreenRegistry` holds a `Program &`, and each `Factory` is a `std::function<Screen *(Program &)>`. The registry passes that reference on when it creates a screen. `Screen` stores it and uses it for `pictures()`, for `screens().unload()` on close, and for `openUrl`. So the object is really the shared context the screens run in: random source, picture folder, URL opener and the registry. It does not stand for the program. With `VertexaProgram` sitting on top of it and a test `TestProgram` wrapping it, "program" is overloaded. I'll rename the class to `ScreenContext`, along with its header, the accessors (`program()` becomes `context()`) and the members (`m_program` becomes `m_context`). I'll also rename the top-level owner to `VertexaApp` so it is clearly the application.

This is a pure rename, so the registry's forward declaration, its factory signature, its constructor and its member all change together. So do `Screen`, every subclass constructor such as `DrawingScreen`, `ProofScreen` and `TopicMenu`, and the test harness. Callers like `TopicMenu::Command1_Click` switch to `context().screens()`. `TestProgram` and `registerProgramScreens` probably keep their names for now. The existing screen tests should pass unchanged. One thing worth pinning down is that a screen is still in `m_loaded` before `Form_Load` runs.